The loader reads the 3D item records in the second item table, but the table-reading tests never check how they come out. No test shows that a decoded 3D item keeps its owner window, its run of edit variables and its image settings, or that it is numbered among the 3D records only. No test shows that a broken record is refused as a bad file instead of being loaded. I want tests for both, plus a fuzz seed holding a real 3D item, so that later changes to this loading code cannot quietly break it.

Today `ItemRecordOfEveryGroup` takes one raw record from each item group and puts it between a frame and a separator in both `T_MENU_ITEMS` and `T_ITEMS_2`. It then expects the same decoded `menu_item` back from each table. For the 3D group that is wrong in table 12. There the loader treats the record as a 3D item: it reads an owner window, a range of `T_EDIT_VARS` entries and code offsets, and checks them. A record built by `expected_item` has none of those set to anything valid. So I will keep the 3D group in table 11 only and leave table 12's 3D records to dedicated tests. I build the list of tables per case, so the raw-record and expectation loops use the same list.

A 3D record needs a real window with real locals, and the test builder has nothing that makes one. I am adding a builder that creates a MENU_WINDOW whose locals are a given list of kinds and names, followed by one empty MENU as its main one, and that returns the window's global index. In the test file, a small helper on top of it gives a window "w" with REAL locals x, y, z and an array local a. It makes a POINT over x, y and z, points the item's code offset at the current code and releases the code. The fuzz seed generator gets a similar helper with every attribute flag set, which gives the fuzzer a valid 3D item to mutate.

The positive test puts a frame into table 12 first and then adds the same item twice. The returned numbers should be 0 and 1, since the numbering counts 3D records only and skips the frame. After decoding, `gui3d_item_count()` should be 2. The second item's fields should keep the window, three edit variables starting at 3, and image width 7, precision 2 and font 8. The window local at index 1 of `T_WINDOW_LOCALS` should carry `IDENT_USED_BY_GUI3D`. After `delete_tables()` the 3D item count should be back to zero, so no state leaks between tests.

The death test damages one thing at a time and expects exit code 1 with `BAD_FILE`. The owner is set to index 2, which is not a window, and to 0x7FFF, which is past table 0. The edit list is emptied. An edit variable is set to window local 5 (w has five locals counting its MENU, so indices 0 to 4 are valid), to global 0x1FFF, and to a procedure local. An array value kind is used over scalar locals and over a global. The code offset is set to 1 << 20, and so is the action offset with the action flag on. An image is given font 18, and an image's value kind is set to 7, which is UNDECLARED. A last case sets the `T_EDIT_VARS` count to 2 while the item claims three entries, to test the range check against table 13.

Those damaged items expose a problem in `add_gui3d_item`. It marks every edit variable's identifier as used, so it would index past the ident tables, or through a non-window owner, before the loader ever ran. I am changing it to mark only identifiers that exist. It checks global indices against `next_index(GLOBAL)`, checks that the owner index exists before reading its local base, and checks the local against `next_index(WINDOW_LOCAL)`. It widens the index to 32 bits so the comparisons do not wrap. The header comment explains the new builder.

The tests pin down the field layout and the numbering of the decoded item. They also check that every one of these faults is refused rather than loaded.